Right-clicking a speaker in the speaker list makes the window wait on the speaker while it builds the menu, because the AES/EBU submenu asks the speaker for its mode right then. The menu should appear once the selection has been read, using the AES/EBU mode read with it, so the window never blocks on a slow or lost speaker.

Today the AES/EBU menu builder takes an ISpeakerClient, calls DoGetAESEBUMode through CallSpeaker, and then builds the submenu from the optional mode. When the speaker does not support it, there is no mode and the submenu is empty. Because that call happens on the GUI thread during OnRightClickSpeakerList, the popup waits on the speaker. The selection reads already run off the window and deliver their parts through the link. So the plan is to read the mode there, as the last part, and pop the menu up in OnSelectionPart.

For that, the menu builder has to accept an already-read mode. I split it. The client overload only reads the mode and forwards to a new overload taking a const std::optional<AESEBUMode>&, which builds the menu. No mode still gives an empty menu, and MakeSpeakerMenu disables the item in that case. Keeping the client overload lets existing callers that ask the speaker directly keep working. A test should check that the two overloads build the same items for the same mode, and an empty menu without one.